The .npy reader and the channel-interleaving helper sit in the synrun tool's own header and namespace. The Synapse tests and other vqtool code also load .npy arrays and should use one shared utility. Move it into vqtool's shared headers, with no change in behaviour.

Today the synrun tool includes a local "npy.h" that defines NpyArray, readNpy and channelsInterleaved inside namespace synrun. runTensor reads an N x C x H x W array, checks its shape, interleaves the channels of each pixel and hands the result to synapse_forward_roi. The test helpers depend on the same header and namespace: npy(), forwardArray, itemsOf and the SynrunNpy malformed-array test. So the tests are coupled to one tool's private code. The reader is general purpose and belongs beside vqtool's other shared headers such as number_args.h and plain_args.h.

I will move the header to vqtool/npy_array.h and only rename its namespace from synrun to vqtool, leaving the parsing and interleaving bodies untouched. I will not keep a forwarding "npy.h" with aliases, because that would leave two names for the same code. Every user has to follow: the runTensor call sites, the test support header and each test that declares an NpyArray. Include paths in the build probably need a look so that both the tool and the tests resolve the vqtool/ prefix. The existing tests already pin the behaviour: the malformed-array cases and the forward results checked against the reference .npy files. If they pass unchanged, the move kept the behaviour.